The main form still carries all the option, help and animation-button handling itself. That covers the options and colours dialogs, the thread-count setting, the match-ratio, keep-animation-window and browser settings, the program directory and the environment-record plumbing. The other concerns (zoom, history, search, files, palettes) have each moved into their own feature object that the form owns and attaches. Options should follow the same pattern, so the form's header shrinks and this code can be read and tested on its own. Behaviour must not change: the same buttons, F2 key, defaults, first-start directory fallback and thread count as today.

Today the TMainForm constructor builds its feature objects in the initialiser list: zoom_, history_, search_ and files_. It then fills in host_ defaults and, when no environment is supplied, creates an EnvironmentFile next to programDirectory(). Later it calls connectOptionButtons(), sets MatchRatio, KeepAnimWindow, BrowserExe and BrowserDir to their defaults, and at the end calls ApplyThreadCount(). createOwnedObjects() constructs OptsDlg and ColsDlg. createButtons() keeps OptsBtn, ColsBtn and HelpBtn pointers. The event filter routes F2 and non-left presses on AnimBtn to the form's AnimBtnMouseDown.

All of that is option logic living on the form, unlike the other features. I want an OptionsFeature object, built like the rest with a reference to the form. It also needs host_, because programDirectory() reads host_.programDirectory. I'll declare options_ after files_ and construct it last in the initialiser list. It has to exist before the constructor body runs, because the environment-file path is now computed through options_->programDirectory(), and that happens right at the top of the body. Passing host_ by reference is fine: the member is already initialised, and the body only fills in function pointers and the environment pointer afterwards.

The rest of the constructor delegates. options_->attach() replaces connectOptionButtons(). attach() looks the buttons up through form_.control(Ctl::...), so the form no longer needs to keep OptsBtn, HelpBtn or ColsBtn. createButtons() still registers them but drops the pointers. I'm not sure yet where the colours-button click gets wired now. The old connectOptionButtons hooked ColsBtn to palettes_->ColsBtnClick(), and the new attach only connects OptsBtn, HelpBtn and AnimBtn. That hookup needs to land somewhere, probably in the palette feature, and I'll check it. setDefaults() takes over the four default assignments. WideView stays on the form because it is view state. createDialogs() replaces the two `new` calls inside the existing try block, so a failure there still refuses creation as before.

The first-start fallback uses the options dialog's GetDirectories(). It now goes through options_->optsDlg(), which is safe because createDialogs() ran earlier during creation. If creation is refused earlier, the constructor returns before reaching that point, so the dialog is always present there. The final thread-count call becomes options_->ApplyThreadCount(), and that dereferences the main fractal through form_.mainFractal(). That only happens after successful creation, the same as today.

Keeping AnimBtn as a form member makes sense because the event filter compares `watched == AnimBtn`. Only the handler moves, so the filter calls options_->AnimBtnMouseDown for F2 and for any press of a button other than the left one. The form keeps a small interface for the feature: options(), setSizeMode(), storeWindowIn() and restoreWindowFrom(). The environment record can then be assembled by the feature, while the window-layout parts stay with the form. The header loses its TOptsDlg and TColsDlg forward declarations and gains OptionsFeature. Callers elsewhere that used optsDlg(), matchRatio() or setMatchRatio() on the form probably need updating.

Tests should pin down several things. A fresh form has MatchRatio true, KeepAnimWindow false and the default browser. The environment file resolves under host_.programDirectory when one is given. F2 and a right click on the animation button still reach the animation handler. The options, help and colours buttons still open their dialogs. If creating the first-start folder fails, DirectoryList falls back to the dialog's directories. A refused window's option buttons still do nothing.